The batch tool's parallel guarantee is only checked for extraction. Packing a folder of pictures with several workers is never compared against a one-worker run, so a pack that drops, renames or changes a file under parallelism would go unnoticed. A parallel pack should write one file per input picture, with the same names and bytes as a serial pack.

The existing test runs extraction through runCli once serially and once with more workers, probably what the second argument to runCli sets. It checks that stderr and the output files match. The "one" directory it leaves behind holds every extracted picture, so it is a ready input for the reverse step. I add the pack check at the end of this test rather than writing a new test that would rebuild the same input. That also keeps the round trip in one place.

I pack "one" twice into separate fresh directories, "packedOne" with 1 and "packedMany" with 3. Both runs must exit 0, and I print stderr if either fails. The serial output must hold as many files as "one" has pictures, so that nothing is skipped. Comparing only the two outputs would hide a shared loss. Then the parallel run must give the same file names, and each file must match byte for byte. I leave stderr out of the pack comparison, because only the files are in question here.